Decoding one Shift-JIS character, including half-width kana and user-defined codes from the outside-character table, exists only inside the loop of FromShiftJis. Finding where a UTF-8 buffer can end without cutting a character exists only inside PieceEnd, tied to a limit N. Other reading code needs both and should not keep its own copies that can drift. FromShiftJis's results must not change.

Today PieceEnd clamps N to the size of the text and then looks back over at most the last three bytes before N. A lead byte found there starts a sequence that may run past the cut, so it is left for the next piece. I am splitting out the part that asks the same question of a whole view: how much of it can be taken without a cut sequence at its end. PieceEnd then becomes the clamp plus that call on s.substr(0, n). The comment now says "the end" instead of "N". Tests should cover a view ending in the lead byte of a two-, three- or four-byte sequence, complete sequences at the end, stray continuation bytes, and views shorter than three bytes.

FromShiftJis reads the byte at i by itself. Half-width kana map from 0xFF61. A lead byte with a trail byte is looked up in the table for 0xF0–0xF9, then in DecodeChar. A pair with no character falls back to length one so the trail byte is read again. I am moving this into cp932::PageCharAt, which takes the view and an index. The empty result must carry length one, or the loop stops matching the old behaviour. PageCharAt also returns a byte below 0x80 as itself. So I still need to check how the loop handled ASCII before this point, especially a NUL byte. Tests should pin down a lead byte as the last byte, user-defined pairs with and without a table, and an unassigned pair reporting one lost byte.